When two recordings are joined in one file, the first picture of the second recording often does not appear where the first recording's pictures end. Its decode-to-display delay can differ from the previous one, so pictures overlap on screen or a hole opens at the join. Separately, when a file ends in a stretch of pictures that are left out, the video and timecode tracks stop at the last kept picture and the sound is cut there too. Joined recordings should follow on seamlessly, and a left-out ending should stay as empty time with the sound running through it.

ContinueReportedTimes carries time stamps across restarts. Continue returns the shift for this PES and how far the line moved, and the pre-scan end values such as lastVideoPTS move by that amount. The shift is worked out from the key it continues, which in effect means decode order. A joined recording begins with an I picture whose PTS−DTS delay need not match the recording before it. Continuing the decode line therefore puts that first picture off the previous end by the difference in delays. If the new delay is shorter, two pictures are shown at once. If it is longer, there is a hole. The importer also keeps no record of where the presentation line has reached, so it has nothing to measure that difference against.

I will add videoLineEnd to the store, reset with the other shifts in ResetForImport. After every video PES has been continued, it advances to PTS plus one step. The step is videoKeyStep when that lies within kLargestStep, and the frame ticks otherwise. PES whose delay is negative or larger than kLargestStep do not move it. Pictures that are left out still pass through here, so the line includes them.

When the line has moved, JoinedRecordingShift compares videoLineEnd with the shifted PTS. If the PES starts with an intra slice, the difference is added to videoTimeShift, lastVideoKey, the shift and moved. Because moved grows as well, lastVideoPTS and the other end values move with it. I am deliberately not doing this only in AddPicture's display shift. That would fix the media alone, while the continued time line that sound and later PES are measured against would stay off. Correcting the line where the restart is detected keeps everything downstream consistent. AddPicture still needs its own change: the display shift after a restart must be allowed to go negative, not just be clamped to zero.

The guards matter. If videoLineEnd is zero, nothing has been read yet. A negative delay or one above kLargestStep is not a real recording's delay. An adjustment of zero, or one larger than kLargestStep in either direction, is not a join I can trust. A PES that does not begin with an I or IDR slice is a damaged stamp inside a GOP. In each of these cases the adjustment is 0. The intra check parses the first slice through AVCHDGetVideoStreamInfoLib and must always release the node.

For the trailing stretch, FlushAtEndOfFile calls EndInLeftOutVideo after the last video has been flushed. When videoLeavingOut is set, it converts videoLineEnd − videoPTSEnd from 90 kHz into media units and stores the result in videoTrailingGapTime. Any pending open gap is cleared. A non-positive span is ignored, and so is one that would overflow int32 after scaling by timeScale. ClipSoundToVideo adds the trailing gap to the video's end, so the sound is no longer cut at the last picture. InsertVideoRanges inserts the empty segment only at end of stream, and only once all media has been inserted, meaning videoEndTime is at or below videoInsertedTime. The segment goes into the video track, and into the timecode track for cameras. The gap is then counted in videoInsertedGapTime and zeroed, so it is inserted once. Sound that resumes after its own left-out stretch should be placed beside the last picture shown. That needs videoShownPTS and videoShownTime recorded in AddPicture, and KeepSoundInPlace changed accordingly.

A test should join two recordings with different PTS−DTS delays and check that the second's first picture starts exactly at the first's display end, with no overlap or gap. It should check that a damaged mid-GOP restart, or an adjustment beyond kLargestStep, changes nothing. It should also import a file ending in left-out pictures and check three things: the video and timecode track durations include the empty tail, the sound runs to that end, and the tail is inserted only once.